The startup-timing program no longer builds or runs correctly. The startup code has moved out of the shell area, and the seams header has moved to a core location. Window-system support also now has to be switched on explicitly. Until the program catches up, it cannot measure real start-up with real windows, so it needs to follow the new layout.

This program loads seed data with fillRecords and then calls runProgram. runProgram wraps the existing platform seams in a QuickSplash, installs it with platform::install, and runs up to the first paint. It still includes shell/startup.h and platform/seams.h. Both headers appear to have been split apart: startup now lives under app, and the seams under platform/core. Probably as part of that split, widget-level window behaviour sits behind a separate opt-in in platform/widgets/windowseams.h. Without that opt-in, platform::seams() would likely return core-only defaults, and the measured start-up would not show real windows.

My fix is to point the includes at the new locations and call platform::useWindowSystem() first thing in runProgram, before platform::seams() is read and wrapped. The order matters: if the call comes after QuickSplash copies the seams, the wrapper keeps the old defaults. I still need to check what useWindowSystem does if it is called more than once. A test should check that the seams wrapped in runProgram come from the window system.